In the editor, pointing the mouse inside a body can select a particle of a different body: whichever particle is nearest wins, even if it is a neighbour's corner touching this body's edge. Hovering over a body should pick that body, so Delete and dragging act on what the user is pointing at. Outside every body, picking should still take the nearest particle.

Right now the mouse picks with NearestParticle, which scans every particle from slot 1 and lets a later slot win a tie. It ignores which body the mouse is over. With a lower box from 300 to 350 and an upper box sitting on it from 325 to 375, a mouse at (325, 325) is 25 units from the upper box's corner at (325, 300). The lower box's own corners are about 35 units away, so the upper box gets selected while the mouse is plainly inside the lower one. The existing BodyAt could tell me which body is under the mouse, but it tests the inclusive bounding box. That is too loose for anything that is not an axis-aligned rectangle, and it counts a corner lying on an edge as inside.

So I'll rewrite BodyAt to test whether the point lies strictly inside the convex hull of the body's particles. It will scan from the highest entity down, clamped to the size of entities, and skip empty slots. The new picker uses BodyAt and takes the nearest particle of that body, falling back to NearestParticle when the mouse is outside every outline. Bodies with fewer than three valid particles, or a collinear hull, count as having no inside. Because BodyAt changes, I still need to check its other callers. BodyAt also moves next to the mouse code, out of the keys file.

The test should cover these cases. Inside the lower box, the lower box is picked; on the upper box, the upper one is. Delete then removes the lower box and keeps the upper one's id. In the gap beside both, the nearest corner (375, 300) is picked.